On a terminal, `get` keeps redrawing a line for every song, finished or not. With more songs than the screen has rows, or with lines longer than the screen is wide, the in-place redraw falls apart and the output turns to garbage. I want each finished song's line printed once, for good, above a live area that always fits the screen. A status that spans several lines should still show as a single line, in a pipe too.

Today the board keeps `m_drawnLines`, moves the cursor back up over that many lines and redraws every song. That only works if every line it drew is still on screen and took exactly one row. Neither holds: `TerminalColumns` reads only the width, so a board taller than the window scrolls past what the cursor can reach. A line as wide as the window, or a multi-line service answer printed through `ShownText`, takes more rows than were counted. Finished songs also stay in the redraw forever.

I'll queue each finished song in `m_toPrint` from `Finish`, in the order songs finish. A `Frame` step prints those lines above the live area for good and then draws only the unfinished songs, as many as the row count allows. Width and height come from one `TerminalSize`, falling back to 24 by 80 when the size is unknown or zero. Every line is cut one column short of the width so it never wraps. I'll work out each song's "singer - song" label once, already cut to 40, and use `ShownMessage` for statuses on the board and in pipe lines. Tests should cover more songs than rows, very narrow windows, and statuses with newlines.